Two kinds of input to the movie reader misbehave today. A file whose track headers claim far more samples than its bytes could hold, such as an extra track claiming ten million samples, is handed to the demuxing libraries as it is, and they build a large index from those claims before anything refuses it. A FIFO given as the movie path makes the open wait for a writer, so the caller hangs instead of getting an error. Both should be refused at once, with a reason in words, and the reason for a non-file should say it is not a regular file.

Right now openContainer sets up the AVIO buffer and lets libavformat read the header straight away. The time budget and cancel flag do apply, but only to what the libraries do themselves, and a header full of sample-table entries makes them allocate an index entry for each sample. Such a file is refused only after that memory is spent, or not at all. On the file side, openFile calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. For a FIFO the open itself blocks until a writer appears, so that check is never reached.

For the sample tables I want a pre-pass that reads the tables through our own source before FFmpeg looks at the file. It should check that the claimed samples fit in the file's size and that their total stays within a new MovieLimits::maxSamples. The parsing belongs in its own helper, checkSampleTables in SampleTableCheck, which reads through a small SampleTableSource (size, readAt, expired). It can then be tested without FFmpeg and reused for memory and file sources. readAt seeks and loops over source->read until it has the whole count, since a short read is allowed. The pre-pass must run under the open budget, so startClock(limits.openSeconds) is called ahead of it. Afterwards the source has to be sought back to 0. If that seek fails, the open fails with its own reason instead of handing the libraries a half-read stream. I'd rather check before indexing than try to bound FFmpeg's allocations from outside, because no option on their side caps this.

For the FIFO, adding O_NONBLOCK makes the open of a FIFO return at once. The existing S_ISREG check then refuses it, and regular files are unaffected. O_NOCTTY goes in too, so a terminal at the path is never taken as the controlling terminal. The message changes to "not a regular file", which is more exact than "not a file".

Tests should cover three cases. An extra track claiming 10000000 one-byte samples is refused with "claims 10000000 samples". A small honest extra track still plays all four colours. A good clip under maxSamples = 3 is refused with "more than 3 samples". A FIFO test runs openFile on a thread and fails if it has not returned within a timeout, opening a writer to release it in that case. It expects exactly "not a regular file".